The platform library's public classes, such as NotificationCenter and ObserverToken, are not marked for export. If the library is built as a shared library, code outside it cannot link against them. Every public class across the platform headers should be usable from the library's own shared build.

Right now this header declares ObserverToken and NotificationCenter as plain classes. It also pulls in nothing that controls symbol visibility. Under a shared build with hidden default visibility, or on Windows, their member functions are probably not visible to client code, so users hit unresolved symbols. The same holds for ToolbarDelegate, FileWrapper, UndoManager, Alert and the others. I'll include the project's platform/core/VeltrinPlatformExport.h and put VELTRIN_PLATFORM_EXPORT on each public class. I'll also do it on the struct Alert, and on the QObject subclasses, where it goes between class and the name so moc still parses them.

Exporting whole classes is simpler than tagging each member, and it also covers vtables and the inline move operations on ObserverToken. The small Notification struct isn't tagged, probably because it carries no out-of-line members; that still needs a look. The build files must define the macro's export side when the library itself is built. A good test is to link a consumer of NotificationCenter against the shared library, and confirm it builds both ways.